Ink key jobs sometimes carry values like "nan", "inf", "-INF" or "1e999" in ZoneSettingsX, mr:InkSweep or TargetDensityPerUnit. Today the zone settings text is passed on exactly as written, so those words reach the writers and the press. The single numbers already silently become 0, so nobody learns the input was bad. Every non-finite value should be read as 0, including each non-finite value inside the zone settings. Each such case should leave one activity log line naming the attribute and the separation, in document order. This applies to sent jobs, previews and current keys alike.

Right now the three separation readers (readSides, readFlatDocument and readSidesForDisplay) build each unit inline. The zone settings text is attributeText of ZoneSettingsX with trailing blanks trimmed by rightTrimmed. mr:InkSweep and TargetDensityPerUnit go through numberAttribute, which parses with platform::atofC and returns 0 when the result is not finite. So a "nan" sweep already becomes 0, but nothing reports it. A "nan" or "inf" inside the zone settings string passes straight through to appendUnit and on to whatever consumes the keys. The job file carries non-finite values and only part of the pipeline defends against them, and none of it is visible.

For the zone settings I want a helper, finiteZoneSettings, that walks the text and keeps every separator untouched. Separators are commas and whitespace. Each value between separators that parses to a non-finite number becomes "0", and the helper counts the replacements. I keep the original text rather than reparsing into numbers and reformatting, because the writers may depend on the exact spacing and precision. A garbage token like "abc" parses as finite 0 under atofC, so it stays as written. This change is only about non-finite values, not about validating the text in general. For the single numbers, numberAttribute gets an optional bool out-parameter that says whether the value was non-finite. It defaults to nullptr, so other callers keep compiling and behave as before.

The reader gets three small members: zoneSettingsOf, numberOf and logNonFinite. All three carry the separation name so the log line can say "not a finite number taken as 0: <attribute> of <separation>". The separation name passes through log::logExcerpt so a huge or odd name can't blow up the line. There is one log line per attribute, not one per replaced zone, which keeps the log readable when a whole row is "nan".

Ordering is the subtle part. If I kept the calls inline as arguments to appendUnit, C++ leaves the evaluation order of function arguments unspecified. The log lines for zones, sweep and target could then come out in any order. So I read them into locals first: zones, then sweep, then target. That gives a fixed order matching the attribute order within a separation, and separations are visited in document order. I move the zones string into appendUnit. In readSides, the target is read only when a print condition exists, as before, and is 0.0 otherwise. Density, MeasuredDensity and UpdateUnit stay as strings and flags and need no treatment. readSidesForDisplay has no target, so only zones and sweep are logged there.

The header needs the new declarations plus string_view. The helper header's comment for numberAttribute should describe the non-finite case and the new parameter.

The test should feed a job that covers several cases. One separation mixes finite zone values with "nan", "inf" and "1e999", and includes a doubled space and a trailing blank that rightTrimmed removes. Another uses "-INF" with comma separators. A third has "abc" and a finite sweep. Add a "-nan" TargetDensityPerUnit on one print condition. The test should pin down three things. First, the exact rewritten key strings. Second, zeros for sweep and target. Third, the exact log lines in order after the job-name line. It should also confirm that the preview path yields the same keys and sweeps as the sent job, and the current-keys path the same keys.